The template print windows' toolbar hardcodes its Chinese captions inline in the window code: set font, direct print, single and batch preview, close window, the position-adjustment group and its labels, and the confirm buttons. The other print captions already sit in one shared place, and these belong there too, so every print-related text is defined once and is easy to find and keep consistent.

Today TemplatePrintWindow::buildToolbar builds every caption from a QStringLiteral written at the point of use. That covers "设置字体", "直接打印", "批量预览" and "单张预览", "关闭窗口", the "调整打印位置" group, "上下移动" and "左右移动", and "确定" on the two confirm buttons. Meanwhile this header already holds inline QString functions for the print dialog and preview window, such as printTitle, cancel and previewTitle. I follow that existing pattern and do not introduce a translation table or tr() calls. I add one inline function per toolbar caption under a short comment, keeping the texts byte-for-byte identical.

The window then includes printtexts.h and calls printtexts:: for each caption. It keeps the isBatch() choice between the batch and single preview texts and still uses the same text in both confirm buttons. Behaviour should not change. Tests that find widgets by object name and compare their text should still pass, and that is the thing worth checking.